Tests, helper programs and benchmarks still open the book by handing each data control its own password and a connection string built from the database path. Views in the real program go through the book's one session instead. These harnesses should open the book the same way, so that faults such as a full disk, an empty book file or a key change are exercised on the path users actually take.

In this test file, the full-or-failing-disk cases and the empty-book case call `scenario::openTeachers(paths, adodc)`. Today that helper sets the default password on the `Adodc` and builds a connection string from `paths.database()`, so each control opens its own connection. The application's windows do it differently: their views share a `BookSession`'s write connection. The tests therefore exercise a path the program no longer takes. Now that `openTeachers` takes a `BookSession&`, opens it if it is not open yet and attaches the control through `setSession`, each call site here has to build `BookSession session(paths, defaultDatabasePassword())` before the `Adodc`. That way the session outlives the control for the length of the test. The fault subprocess driver, the wipe test, the key-change test, the TestBook fixture and the benchmarks need the same switch.

The empty-file case matters most. `openTeachers` returns whatever status `session.open()` gives, so the session is what now has to report `Status::Code::DatabaseEmpty` with `details().path` equal to `paths.database()`. Keeping the existing assertions checks that the session reports it the same way the direct connection did. For the disk-fault cases, I declare the session before `faultvfs::reset()`, as the test already does with the other setup. That keeps injected faults hitting the confirm path and not the open.